The support document on declination circles refers to the grid check box, whose label changes as the user switches views. At start-up it reads "Direction and Angle Grids", and the Daily Trends view renames it "North/South Grid". A reader who follows the document can fail to find the box by the name it gives. The document should name the box both ways, and something should keep those names in step with the program.

The test DailyTrendsViewSwitchRenamesTheGridAndShowsItsControls already confirms that the grid check box reads "Direction and Angle Grids" before any view switch and "North/South Grid" once the view combo is at index 0. Nothing ties the wording of UsingDeclinationCircles.md to those labels, so either the text or the UI can change without anyone noticing. I want the document to say: grid check box ("start-up label" when the program starts, renamed "view label" by this view). The test should then check that exact phrase.

I'll capture the label text in a QString right after the start-up checks. At the end of the test, once the view has switched, I'll read the markdown file through a source-directory macro, ORRELUX_DOCUMENT_SOURCE_DIR. The build probably needs a compile definition for that macro, so the CMake setup needs a look. If the file won't open, I use ASSERT_TRUE so the test stops instead of searching empty text. Building the expected sentence from the live labels, rather than from literals, means a renamed label fails the test until the document is updated too. The document itself also has to be edited to carry the phrase.